The main window's status message starts with "Archivi:" but does not reliably name the folder where the data tables are actually opened. It should show the current working folder, ending in a backslash, so users can see which archive set they are working on.

Today the test for the main start screen checks that the first caption item reads "Archivi:". Nothing checks that the full message in OMAINMSG->aItem[0]->cMsg names the folder the tables come from. That text is probably built from some other path, such as the program's own location or a configured value, rather than the working folder where the DBF files are opened. I intend to fill the message from the process's current directory and add a trailing backslash, so the label and the real data location always agree.

The test should read cMsg and compare it with "Archivi: " followed by the narrowed result of GetCurrentDirectoryW and a backslash. It should also prove the folder is the real data folder by checking that FORNITO.DBF exists under the path taken after the 9-character "Archivi: " prefix. Since the path goes through Narrow and Widen, a working folder with non-ASCII characters is worth handling correctly.